When a reminder list is loaded, every record's sound file is first read into a text block of its own, and only afterwards made to share the block of an equal recent one. Recurring sound files should share one block right away, without each record first building one that is then dropped.

Today TReminder::ReadFromStream reads the sound file with reader.ReadString() and assigns it straight to SoundFile, so a long path gets its own block. ReadOneTimeList and ReadRepeatingList then call soundFiles.Share(reminder.SoundFile), which swaps in an equal recent block. For a list that names the same few sounds over and over, that is one block made per record and thrown away. Calling Share inside ReadFromStream would still build the block first. So I will turn RecentTexts::Share into Text(std::string_view), which returns the remembered CompactText when an equal one was made lately and otherwise makes it, stores it in the ring of Kept entries and returns it. ReadFromStream takes the shared RecentTexts by reference, so the list readers pass theirs in and drop the Share calls.

If the read fails, the exception ends the record before the assignment, so SoundFile keeps its value as the header comment says. Single-record callers, such as the test helper Read and the failing-value test, need a local RecentTexts. The RecentTexts test should build its texts through Text and still check that equal texts share one data() pointer, while different ones keep their own.